Today a user name like "🌈花子♡" is refused when settings are saved, because diary.ini is written in code page 932 and these characters fall outside it. The same limit affects diary bodies and titles, where emoji and hearts cannot be saved at all. What is wanted: any character a user types in the name, and in entries, is kept and reads back exactly as typed. The password should also come back byte-for-byte, even when its text looks like an escape. Paths and font names stay as strict as they are now.

Right now `Settings::whyNotStorable` reports a problem for any user name that code page 932 cannot hold. The test row "name outside the code page", with a rainbow emoji, expects exactly that refusal. The cause is the shared encoder, which rejects every character outside the code page. Other tests show that this encoder is changing. Plain `CodePage932::encode` is going to write such characters as references of the form `&#x1F600;`, and a literal typed ampersand reference will be escaped so it reads back as text. The strict behaviour will live on in `encodePlain`. After that, a name has nothing to refuse.

The password is the tricky field. Its bytes have to stay exactly what was typed. If it went through the reference-writing encoder, a password that is literally "&#x1F600;" would either be escaped or, if it is read back with the decoding path, turn into an emoji. I want the password written and read without reference handling, and I should still check how `Settings::write` and `read` handle each field. Paths and font names stay strict. Their rows with é are still expected to be refused, because other programs read those values directly.

Checking only `whyNotStorable` cannot prove that a value comes back unchanged, so every storable row should also write a diary.ini in a temporary directory and read it back. `Settings::read` takes the ini plus two size pairs, and I pass {800, 600} and {320, 320}. To compare the field in both the original and the read-back Settings, I turn the ternary into a lambda that returns a reference to the field. The name row changes to "🌈花子♡", expected storable, and I add a row for a password that looks like a reference.